The registry store keeps key names, value names and string data as Windows code page 1252 text. Hive files and the outside world use Unicode. Any name or string with a character outside 1252 cannot be stored or exported faithfully. The registry should hold its text the way Windows does, as UTF-16, so hives load and save without loss in any language. Exports should stay exact too.

The hive store header currently declares the 1252 helpers: Cp1252ToUnicode, UnicodeToCp1252, Cp1252ToUtf8, Utf8ToCp1252, AppendUtf8 and NextUtf8. It also declares WideStringData and NarrowStringData, which convert REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ data between UTF-16LE and 1252 bytes whenever a hive is read or written. Because the internal form is 1252, any hive name holding a character 1252 lacks fails Utf8ToCp1252. String data also takes a lossy trip, so odd-length wide data has to be passed through untouched. If StoredKey and StoredValue names become std::u16string and string data stays UTF-16LE as the hive has it, all of this goes away. Reading copies value bytes unchanged. Writing only has to turn names into UTF-8 for hivex, and it fails with a reason when a name has an unpaired surrogate.

I am dropping these declarations and the <string_view> include from this header. Generic UTF-8/UTF-16 conversion goes to a shared text header, so the tools no longer depend on the hive store for encoding. The regedit-style exporter has to change as well. Root names become an ASCII-only comparison in place of UpperCp1252. A REG_SZ prints as a quoted string only when it has whole UTF-16 units, exactly one trailing NUL, no line breaks and no unpaired surrogates. Tests should build wide data explicitly and round-trip hives whose names use accented and non-1252 characters. They should also check that a name with an unpaired surrogate is refused on write.